On a terminal, TqzConsoleTools::WaitForKeypressed with a limit in seconds needs to have a tested time-out path. When no key arrives, it must return false, and only after at least the full limit has passed. Nothing checks this today, so a call that returns early or reports a key could slip through unnoticed.

The existing terminal test already covers a key being pressed, run through OnTerminal with scripted input. It does not check the case where no input comes at all. The goal is that WaitForKeypressed(1) with empty input waits out the limit and returns false. It must not return at once, for example because the empty input looks like end-of-input, and it must not report a key. I'm not sure the implementation behaves this way, so it still needs a look and perhaps a fix. The timeout may also be built from seconds in a way that cuts the wait short.

I'll add a case that runs inside OnTerminal with "" as input. It times the call with steady_clock and returns 0 only if no key was reported and at least 1000 ms went by. Putting the check in the child's exit code keeps the parent test simple. I use a lower bound only, so a loaded machine can't make the test flaky.